Two store test files each carry their own private copies of the helpers that read a file's bytes and write raw bytes to disk, and the copies have already drifted apart. I want one shared version, so the tests read and plant files the same way and future fixes land in one place.

Today both test files define `contentOf` and `writeRaw` in their anonymous namespaces. `contentOf` opens the file read-only and returns its bytes, or the marker `<no file>` when it cannot open it. That lets an assertion compare against a missing file without a separate existence check. The copies of `writeRaw` differ. The one next to `QtStoreFiles` first calls `QDir().mkpath` on the parent folder. The one in the failure-case tests does not, so it only works where the folder already exists. This drift is the reason to share them, rather than simply copying the better version into the other file.

I'll put both helpers in a test-only header, `DiskFiles.h`, and include it from both files. The shared `writeRaw` should keep the `mkpath` step, since creating a folder that already exists does no harm. Because the helpers live in a header, they need inline or internal linkage to avoid duplicate definitions. `ASSERT_TRUE` stays valid only as long as `writeRaw` returns void.

No behaviour under test changes. The existing tests should pass as they are, and any other test file with its own copies probably deserves a look.